When a damaged settings file is moved aside, two runs can race on the copy's name. If another run links the same damaged file to the first copy's name just before this one does, this run sees the name taken and makes a second copy under the next name, so names pile up. Where no second name can be made, each taken name also means writing the whole copy again beside it. The damaged file should end up under exactly one copy name whoever names it first, and a bytes copy should be written once and reach its name whole.

Today `keep` does two passes. When a second name is possible and the file already has more than one link, it first looks through the copy names for one that `leadsTo` the file that was read, and reuses it. Then it walks the names again, calling `linkByDescriptor`. On EEXIST it simply moves on. The gap lies between those passes. Another run can link the same file to `copy` after the scan and before my link, and then my link fails with EEXIST and I take the next name. The reused name is only as good as the moment the scan ran.

The fix is to ask whether the name leads to this file at the moment the link fails with EEXIST, not beforehand. If `leadsTo(dirFd, copy, read)` holds, that name is used. If it doesn't, the loop continues to the next name. This also covers the killed run's leftover link, since its name also comes back as EEXIST, so the separate pre-scan and its `st_nlink > 1` gate go away. The ENOENT-with-no-links case keeps its "was removed while it was saved" message. For EPERM, EOPNOTSUPP, EMLINK and ENOENT, `secondName` drops to false and the same name is tried as a bytes copy. Any other errno still ends in the "cannot keep" message.

The bytes path has its own cost. `writeCopy` runs the atomic writer once per name: it writes the bytes to a temporary name, applies the lent mode, and renames without replacing. A taken name means all of that is done again for the next one. I want the copy made once and then named. So I'll put it in a small class, `BytesCopy`. It first tries an unnamed file, opening "." with O_TMPFILE, filling it, applying `lent` and fsyncing. For each name it links that file by its /proc descriptor. The copy then reaches a name only when it is whole, and no temporary name ever exists for it. EEXIST from that link returns to the loop. Any other link failure drops the unnamed file and falls back to the atomic writer for this and later names. The same happens if O_TMPFILE or filling it fails, which covers file systems without unnamed files.

After a successful link I fsync the folder. EINVAL (the folder cannot be flushed) or EBADF (it is open only as a path) shouldn't fail a copy that is already in place. The writer fallback keeps the old rule: if the rename happened but the flush did not, the copy is found by name through `fileAtName` and counts as made. `fill` now fsyncs the file itself, because in the unnamed route nothing else does before the link.

One more thing needs a look. The writer applies the lent mode before its rename, so a run killed in between leaves a temporary file with that mode rather than 0600. The store's `removeStaleTemporaryFiles` accepts only 0600, so it probably needs to also accept the mode the target file lends. Otherwise those leftovers stay. The header comment describing how copies are made should name the new order too: unnamed first, then linked, with writing and renaming as the fallback.

Tests should pin down both cases of "that name is used, no other made". One case is the killed run's hard link already in place. The other is a `linkat` override that links once and then tries again, so my call sees EEXIST against a link another run just made. In both, the recovery message names `copy`, its contents are the damaged bytes, and `copy-2` does not exist. The stale-cleanup test should leave a temporary file with mode 0640 after chmodding the target to 0640, and expect `load` to remove it.